Whether a bundle counts as a state restore depends on whether it is the first bundle seen during a queued-message run, not on what it is. A preset load triggered by a plain queued message can run as live input, and bundles nested inside an ordinary queued bundle can run as restores. Preset loads and snapshot recalls or interpolations should always be restores, and nothing else should be.

Right now `runQueuedMessages` sets `queueWrapperExpected` before processing the queue and clears it afterwards. `processBundle` uses that one-shot boolean to decide whether a bundle is the queue wrapper, which goes to `OscInterface::processBundle`, or a restore, which opens a `RestoreScope`. `ProcessDspMessage` then infers restoring from `restoreDepth > 0`. This is positional guessing. If the queued item is a single message that loads a preset, the preset's bundle is the first `processBundle` call, consumes the boolean, and is treated as live. If the queued item is a bundle with nested bundles, the boolean is already spent, so the nested ones count as restores.

The caller already knows what it is doing, so I'll let the flag carry it. I'll drop the boolean. `processBundle` opens the restore scope only when the flag is `MessageFlag::restoringState`, and `ProcessDspMessage` reads that flag directly instead of the depth. For this to work, the senders have to pass that flag. Snapshot recall and interpolation will do so, and preset loading, from a file or from a bundle, will force it whatever flag the caller passed. There is also one catch: stripping a "/set" prefix re-sends the message with `setPrefixRemoved`, which would drop the restore, so a restore must stay a restore through that path. Tests should cover four cases. A preset loaded by a plain queued message runs its DSP messages as restoring. Nested bundles in a normal queued bundle do not. Snapshot interpolation restores. A "/set"-prefixed message inside a preset is still handled as restoring.